The plot commands (slope field, direction field, 3D field, contour) report failure through an int16_t& out-parameter, so every caller declares a message variable, passes it in and reads it back. That makes it easy to ignore or mis-seed the result. These commands should give back their message number directly, and a caller that drops it should get a warning.

In RunRequestedCommand each plot step is guarded by msgNo == 0 and threads the same msgNo through ProcessPlotSlopeField, ProcessPlotDirField, ProcessPlotField3D and ProcessPlotContour by reference. The Field3D header already describes the result as 0 or the first message met, so a [[nodiscard]] int16_t return fits the contract better. The out-parameter also forces ceremony elsewhere. The contour test seeds -1 just to call ProcessPlotContour, and the graph command wrappers only pass the reference along. I am changing the plot processors to return the number, and the field-3D one to take its statement as const. IVP and BVP keep their out-parameter in this step, so those calls stay as they are here.

The guards keep their meaning because msgNo is assigned only when the command actually runs. The other callers have to follow: RunDeferredCommands, the builder table in RunGraphCommand, the benchmark workloads (which still need an adapter lambda for the old shape), and the contour tests. Tests should pin down that a clean statement returns 0 and a bad one returns its message.